A client that POSTs a body announced at more than a mebibyte does not reliably get an answer. The server gives up part-way through the upload, and the reply does not reach the client. Such a request should get the normal "parameters length" error straight away, whatever the command. The server should go on serving other clients afterwards.

Today the access callback reads every body chunk. It keeps up to RCM_HTTP_BODY_KEEP bytes and sets bodyTooLong past that. Once the received count passes kMaxDiscardedBody (1 MiB), it calls Answer while upload data is still arriving. libmicrohttpd probably cannot queue a reply for a request whose body is still coming in, so the client gets no usable response. The CRcmHttpDaemon comment also promises that the handler runs "after the whole body (or the first byte beyond the kept size)", which no longer matches what happens.

Answering mid-stream is exactly what fails, so I will not tune the bound. Instead I will decide when the headers arrive. If Content-Length is over a new read limit (strictly greater, so a body exactly at the limit is still read), I answer before reading any body and flag the request so the handler knows its body was never read. Such a request cannot be deferred with a pending reply, because the library cannot hold it, so the handler must refuse it immediately with RCM_ERR_PARAMS_LENGTH. The header comment needs rewording to say this.

Chunked bodies have no announced length, so they keep being drained, up to a much larger bound, and past it the connection just closes. A test should announce 2 MiB, send only part of it, and expect a 400 with the length-error text. It should then confirm that a later request on another connection still succeeds.